Loading a large place file into the index is slow. The whole file is read on one thread, and when strips are wanted at once the file is read a second time. Large files should load faster on two threads, with exactly the same index as today.

Today PlaceFile's refill pulls bytes with posix::read from the descriptor's own position. A scan can only run from the start through to the end. PlaceIndex reads every record once on the calling thread. For StripsMade::atonce it launches readstrips, which opens and reads the whole file again on a second thread. To split the work, a second PlaceFile has to begin its scan partway through. I add skipto(number) and track the read offset myself in offset_, using pread with it, rather than seeking the descriptor. That way refill no longer depends on where the descriptor points. Record numbers count the first place as record 3, so the offset for a record is (number - 1) * recordsize.

skipto must drop whatever is buffered, both the whole records and the carried part record, and it must clear ended_. Otherwise the stale data or the end flag would survive the jump. readrecord should still leave the scan where it is.

The index side then reads the first half and the second half separately. It renumbers the second half's notes onto the first half's numbers. If the second opening of the file fails, the second half is read after the first instead. readstrips goes away.

A test should use a file above the size where halving starts. It should use notes that are first seen in either half. It should check every place's name, notes and position, and the nearest-place results, against a plain scan. It should do this both normally and with the second open failing.